Make every list-refill callback in the chained-list helper take the same form. Today some callbacks take nothing and return nothing, some return a result, and some receive a bare integer position. Each should learn which list changed and report whether its refill changed anything.

In the nails window, three refill callbacks go to `m_lists.add`. The nail kind and length callbacks take no argument and only call `fillKinds()` or `fillLengths()`. The diameter callback returns whatever `fillDiameters()` gives. Elsewhere, windows read an `int from` and compare it against a `List` enum cast to int. That ties a window to the order in which it registered its lists, so it breaks quietly if that order changes. Accepting several callable shapes also makes the helper's overloads harder to reason about. I want one signature: the callback receives a handle to the list that changed and returns a refill result. Windows that care about the source keep the handle returned from `add` and compare against it.

Here the nails window ignores the handle. `fillKinds` and `fillLengths` report nothing, so their callbacks always answer "changed". That keeps the cascade behaving as it probably does now. `fillDiameters` already yields a value, and I still need to check that its type matches the new result type. A test should pin down that picking a nail kind still refills diameters and lengths. It should also check that a diameter refill reporting no change still behaves as it did before.